The "My stations" tab in the main window shows only an empty frame. Stations a person adds can't be listed, filtered or played there, and the station playing at exit is never resumed when it came from this tab. What's wanted is a working list on that tab. A double click, Enter or the play button should play a station's stream address exactly as typed, with no history entry, and that station should resume on its tab at the next start. A change that can't be written to disk should stay in the list and be reported to the person, not lost silently.

Right now the interface setup creates only a bare list frame on the user stations tab sheet. In the main form, AutoPlayOnStartUp returns early when the stored tab is tiUserStations, and a comment says the my-stations list resumes its stations "when it exists". Stream events go to the lists and the tray, and that comment also expects a user stations list to join later. So the tab is a placeholder. The form has nothing to reach into, and the stored autoplay data for that tab goes unused.

I'm building a real TLumetraUserStationsListBox on that tab, backed by its own data over the user stations dataset. Like the other lists, it uses the shared TitleEdit for filtering and shares the lists' popup menu. Once the form owns UserStationsListBox, three other things follow. It has to react to the data changing (OnUserStationsChanged refreshes it). It has to take part in activation when its tab is shown, which is why the tabs test now also checks UserStationsListBox->Activated() for tab 1. And it has to resume on startup. A user station has no catalogue ID, so resuming can't follow the mapped-DB path the other tabs use. The natural key is the stream address itself: the form walks UserStationsDB, finds the row whose StreamURL matches the stored data, makes it active, sets SelectedItemStreamURL, plays it and switches to the tab. If nothing matches, it does nothing, which is better than playing a stale address.

Saving is the other real risk. The user stations file is written by the application, so a write can fail. I want the in-memory list to keep the change and the person to be told. The data layer raises OnSaveFailed with a path and an error. The form shows that through the master form's skinned message dialog with MSG_CAP_ERROR as the caption, and the text is DataFileSaveFailed_Text followed by the path and the error. Keeping the dialog on the form keeps the data layer free of UI.

Addresses arrive as typed, possibly with spaces or braces. I'm pinning that down separately at the HTTP level, where the request must carry them percent-encoded.

The form tests need to show the whole flow through real input. The first test sets up two stations and clicks and double-clicks the second. It then checks that PlayingStreamURL is that address, that AutoPlayOnStartUpData stores the address with tab sheet 1, that the catalogue list's PlayingStationEncodedID stays empty, and that HistoryDB has no records. Next it stops playback and types a filter that leaves no active row, waits until UserStationsFilter is no longer scheduled, and asserts that ActiveItemIndex is -1. Enter should still play the stream selected last. The play button should then play the active row after SetActiveItemIndex(0). A second test stores tab 1 with the jazz address before the form is created, and expects the tab current, row 1 active, that URL playing, and the play button in the playing state.

The failure test needs a save that fails reliably, even when the tests run as root, where permission tricks don't work. I remove the user stations file and create a directory at its path. Adding a station then keeps ItemsCount at 2, and I scan the visible top-level QMessageBox widgets for text that starts with DataFileSaveFailed_Text and contains the path. The tests need QTest, QFile, QMessageBox, the path manager and the new list and data headers.